When the operation's transaction fails to start in DjOperation, the operator only gets the generic database-failure message. If the operator permission check would have rejected them anyway, they should see that check's message first, the same message they get when the check runs on its own.

DjOperation clears reStr, opens a TTransactionGuard on SqlCon1, and copies CurUser into user only after tr.Begin() succeeds. When Begin fails it sets reStr to kDbFailed, writes the error log and returns false. The operator then never learns that dmQuanXianYanZen would have refused operation n, and that is the message they should see first. I'll move the CurUser copy above the Begin call so the failure branch can use it. In that branch I run dmQuanXianYanZen first: if it fails, I return false with its reStr untouched, and no database error is logged. If it passes, the existing kDbFailed path and log stay as they are.

The normal path still runs the check inside the transaction, as the existing comment says. So I keep that call rather than hoisting it out, which would change which reads run inside the transaction. The check in the failure branch runs with no open transaction. That needs a look to confirm dmQuanXianYanZen copes, since the comment says the check has no transaction of its own. Tests should pin down two cases when Begin fails: an unauthorized user gets the permission message, and an authorized user gets kDbFailed.